The value checker's verdicts and the "Syntaxe:" label in the property description stay in Czech whatever interface language is chosen. They should come from the active language file, the way other interface texts do, so users of other languages can read why a value is rejected. Any text the file lacks should fall back to Czech.

Today GrammarTexts has only czech() and english() builders. ValueVerdictMark calls checkValue without passing texts, and its syntaxLine hardcodes "Syntaxe: ", so a translated interface still shows Czech verdicts. I want a third builder that takes a lookup from text id to string, so the header doesn't depend on the language-file reader. The ids start at a fixed FirstTextId of 300 and run in field order, covering the ten existing verdict texts plus a new syntaxLabel field. The builder starts from the Czech set and overrides a field only when the file gives a non-empty text that is not the "??????" placeholder. A language file's line carries no trailing blank, so orWord gets its surrounding spaces re-added after trimming, and vendorValue gets a trailing space if it lacks one.

Beyond the header, both czech() and english() need the syntax label. A helper has to read lang.abc from the chosen folder and fall back to Czech on an empty folder or a read error. ValueVerdictMark and DeclarationMarks need to take the texts in their constructors, and whoever builds them probably needs updating too. A test should check that a partial file translates the reason, including the spaced "or", and leaves the other fields Czech.